When the app starts and some stored project images fail to load, the error box pops up during start-up, before the main window is on screen, with no window behind it. The report should appear only once the main window is visible, on top of it.

Right now loadStoredImages collects the images that fail to load into a list and, once done, calls m_dialogs.showMessage if that list is non-empty. The constructor runs FormCreate inside guarded, and that probably reaches loadStoredImages for the first row. So the message box comes up before the form has been shown. It has nothing to sit over and may land in the wrong place. I want start-up to hold the reports back and say them once the window exists. The constructor sets m_holdImageReports before FormCreate and clears it afterwards. While the flag is set, loadStoredImages appends to m_heldImageReports and shows nothing.

In showEvent, on the first non-spontaneous show after placeWindow, I queue a call to a new showHeldImageReports, wrapped in guarded. Queuing it lets the window finish appearing first. That function joins the held lines with newlines, clears the list before showing so nothing is told twice, and returns quietly when the list is empty. The header needs QStringList. I also call m_dialogs.setOwner(this) early so the box is parented to the form, and in the destructor I reset the owner only if it is still this form. A test should check that no box shows during construction, that exactly one box follows the first show, and that later load failures are still reported straight away.